When a flood fill repaints the page, only a few short row ranges change, but the whole box around them is counted as changed and sent to the display. Only the pixels that actually changed should be reported as damage, so less has to travel to the screen each frame.

The device context's bounded draw_with cuts the views to `bounds` and counts all of `bounds` as changed. PaintPage joins every changed row into one rectangle and passes that, so a fill front a few pixels wide on each side becomes a large changed area. Since presenting now takes a ScreenDamage row by row, rather than a single Rect, the layer can carry finer damage. I add an overload of draw_with that takes the same bounds for clipping and a list of changed pieces in context coordinates. For each clip rectangle it hands the view and origin to the drawer as before, but records damage through `m_damage->add_pieces(changed, m_origin, c)` rather than the whole clip. That way each piece is offset by the origin and cut to that clip.

Bounds still decides the views, so the drawer is unchanged. I only need to keep the pieces inside bounds, which the declaration states. PaintPage builds the pieces from changedRows, shifted by the colour layer's offset. add_pieces probably needs a look to confirm that it clips each piece and skips empty ones. A test should check, through the headless frame observer, that only the changed row ranges are reported, not their bounding box, and that pieces outside a clip are left out.